Closing the main form asks "Close the form? All unsaved data will be lost." That is no longer true, because unsaved data points are kept in the journal and offered for recovery at the next start. The close question should say what actually happens to unsaved points. It should warn of loss only when the journal cannot be written, so operators are neither falsely scared nor falsely reassured.

FormCloseQuery asks one fixed question, which claims that all unsaved data is lost. Now that rows are journaled, that claim is wrong in the normal case. It is still right when the journal has failed. The caption already tracks that failure as a notice, so I can ask fCaption->Holds(TCaptionNotice::JournalFailed). I prefer this to keeping a separate flag in the form, because the caption is what the operator already sees and it stays the single source of truth. If the journal has failed, the question says points not saved since the last save will be lost. Otherwise it says they stay in the journal and are offered for recovery at the next start. The Ok and Cancel buttons and the return value stay the same.

The existing end-of-session test checks the old wording, so it needs the new recovery text. The failing-journal test should close the window, answer Cancel, and pin the exact loss text. Cancel matters there because that test goes on to add data points afterwards.